The print button on the toolbars of the home page's three lists of the day (loans, members who took books, and returns) does nothing. It should open the print preview of the matching report, so librarians can print the day's lists.

Today the "yazdir" key in BugunListeleri::komut falls through with only a comment, because the preview window did not exist. The other print buttons (Kasa, Kasa2, Ek1, Ek5) now all go through core::onizlemeIste with a kind name. So I follow the same path rather than opening frmRapor by hand with a property, which is the approach frmUye used. The day lists map to the kinds "Odunc Kitaplar", "Kitap Alanlar" and "Kitap Teslim". The report bindings fill these from adoOdunc, adoUyeler and adoAlinan on "frmMain", and frmMain needs a kayitKumesi that returns those recordsets.

I pick the name from a small table indexed by the BugunListesi::Tur value. That only works if the enum runs 0, 1, 2 in loans, members, returns order, so that still needs a look. The header comment about printing also has to change. A test should check that each list's print key requests its own kind.